Progress reporting during a raw carve is now going to be invoked once per unit the walk offers, instead of once per buffer. Today every call that is shown reads the monotonic clock, so that per-unit rate would add a real cost to the scan. Reporting must stay cheap enough to call that often while still updating on roughly the same interval.

Right now CarveProgress::report returns early only when progress is hidden. Otherwise it reads platform::monotonicMilliseconds on every call and publishes only if at least intervalMilliseconds have passed since last_. That is fine when callers report per buffer. The carving walk is moving into a shared region walk, though, and it probably reports for every unit. At that rate the clock read dominates the work. I could throttle at the call site, but then every caller has to repeat the logic. Keeping it inside report means the class stays cheap for any caller. So I'll keep a call counter and only touch the clock once every clockStride calls (256). The 75 ms interval check stays exactly as it is.

There are a few edge cases. A hidden display still returns before the counter is touched. The first 255 calls never read the clock, so very short scans may show nothing. A uint32 counter wraps harmlessly because 256 divides 2^32. A test should pin that fewer than clockStride calls produce no progress event. It should also check that the clock is consulted only on multiples of the stride, and that hidden progress never fires.